Service deliveries on the VU tab cannot be posted yet. Only sales deliveries on the VN tab have posting rules: the delivery's stock side, its invoice side and the cash receipt. Service deliveries also need both sides posted. The invoice side comes first. The stock side of the items follows, and as on the VN tab it waits for the VU nc tab while a lot has no purchase price. The records must come out in the order accountants already know. Selected documents must be read once per post and not once per document.

The shared header serves only the VN tab today. `ReadSalesItems` reads `vnrad` joined to `cenik` and `skarta` for the selected deliveries and groups the rows by `cislodokla`. `ReadSalesLookups` reads invoice headers, partners and records already written. With `PraceZKalkulaceNaVN` set, it also reads the calculations and work behind lots whose `lomeni` is above 59. `KexFA` and `KexUC` take a `SalesDelivery` and these look-ups. A VU post needs the same invoice headers, partners and recorded lines, but its items come from its own item table, and production work from calculations is a VN concern.

I split the look-ups. `ReadInvoiceLookups` covers the invoice, partner and recorded part. It still flushes the line writer first, so lines written by earlier tabs are seen. `ReadSalesLookups` becomes that call plus `readProduction` when the setting is on, which leaves VN behaviour as it is. I could instead add a flag to `ReadSalesLookups` to skip production, but a second entry point says more clearly what VU needs and keeps the calculation query out of its path.

The item query should not be copied for `vnrad` and the VU items. I move item reading next to the stock side, which probably lives in the `StockSide.h` header I include here, as one reader for both document kinds. Items are then grouped by the document's `id` and not by `cislodokla`. `readProduction` has to look items up by `ctx.list.rows[i].text("id")`. The item query needs a look to confirm that it groups on that same key. If it doesn't, VN production look-ups quietly find no items.

The invoice side of a service delivery differs enough to get its own rule, `KexFAvu`. Its contract has to be written down because it depends on context state. On entry, the strtopc row of the document's centre is current, `CurrentDenik` is "VU" and `CurrentDocDate` is the service date. On exit, those fields hold the invoice's journal code and due date, and the stock lines that follow use them. `KexVU` in the rules header runs this rule first and then the stock side. That order matters, because the stock side reads what `KexFAvu` leaves behind. Like `KexFA`, the new rule updates `lookups.recorded`, so later documents of the same post see its lines.

Tests should pin down four things. A VN post must produce exactly the lines it produced before, both with and without `PraceZKalkulaceNaVN`, which checks the regrouping by id. A VU post must write the invoice lines and then the stock lines dated with the invoice's due date under its journal code. A VU item whose lot has no purchase price must get only its invoice side. Two selected VU documents on one invoice must not post the already recorded lines twice.